The summary files are the only place the per-run data from runs.csv can be read, and that data now includes escape-route columns. Other code needs the same summary data of runs.csv as it stands, read row by row, with a reason returned if a row cannot be read. It should not have to write summary.json and summary.txt to get it.

Today WriteSummaries builds a SummaryData from the study, fills it through an inline EachRow lambda that calls data.Add(row) for each row, and returns early with whatever EachRow reports. Only after that does it write summary.json and summary.txt. The reading step is therefore locked inside the writer. The obvious alternative is to copy that lambda wherever else the data is needed, but then two loops must stay in step while the row format grows, for example with the route columns. I would rather pull the loop out as ReadSummaryData(folder, study, data), declare it in the header next to WriteSummaries, and have WriteSummaries call it.

The caller builds the SummaryData and passes it in by reference. That way the study-shaped setup stays with the caller, and the function still returns only a reason for failure. Behaviour must not change. The first error EachRow returns still stops the work before any file is written. A test should check two things: that summaries from a good runs.csv are the same as before, and that a bad row yields the same reason from both functions.